The trevanto demo host can only open the main menu or print where the demo district lives. It can't show what a district has stored, and the store path can't be exercised without a display. It also always uses the demo district.

I want command-line jobs that cover this:
- `calc list` prints the calculation tree.
- `calc show ID` prints one stored calculation.
- `calc save-sample [FOLDER]` hands a sample closed traverse to the host the way traverse creation does, then prints what was stored.

A `--database FILE` option should point both the jobs and the menu at another calculation database. Bad arguments should give a clear message and the usage text.

Today `main` looks only at `argv[1]`. It answers `--help`/`-h`, runs `district` under a `QCoreApplication`, rejects anything else with exit code 2, and with no argument builds a `QApplication` in `RunMenu`. `RunMenu` ensures the demo district and starts a `DemoHost`. Its `if (!host.Start()) return app.exec();` does the same thing on both branches, so the result of `Start` never mattered. Errors are caught twice, once as `platform::DbError` and once as `std::exception`, with identical output. Nothing lets a user look inside the database or drive the SaveStart hand-off headlessly, and the demo district is hard-wired.

I'll turn the arguments into a `QStringList` up front. Help wins wherever it appears. An optional leading `--database FILE` is peeled off. Without remaining arguments the menu runs, on the given database or else the ensured demo district. With arguments, a `QCoreApplication` is made and `RunJob` dispatches on the first word and, for `calc`, on the second.

Argument mistakes get their own exception type, `UsageError`, caught before `std::exception`. That way they exit 2 with the usage text, while real failures exit 1 with just the message. I'm dropping the separate `DbError` catch because it printed the same thing. That is only fine if `DbError` derives from `std::exception`, which I still need to confirm in its header. `IdArgument` covers the ID edge cases:
- A missing ID is an error when the fallback is negative, so `show` must be given one.
- `save-sample` falls back to folder 1.
- Non-numeric or negative input is rejected.

For `save-sample` I deliberately avoid writing rows straight into the database. The point is to exercise the same path traverse creation uses. So I build a `DemoHost` on the database, call `SetDataBaseName` and `SetNumbers` on its `KobelinDlg`, and fill `host::Process().HandOff` through a sample helper. Then I call `Save`, which makes the host store the calculation inside `SaveStart`. Afterwards the hand-off is cleared in either case. On failure I print `LastError()` and return 1. On success I print `CalcText` for `LastStoredCalc()` and call `ProgramTerm`.

This needs several things elsewhere:
- `DemoHost` has to remember the last stored id and error.
- `SetNumbers` has to stop being a no-op and read the numbering rules from the process database, since `clsConvert2::GetTenName` now looks names up there.
- `ProgEnd` clears those rules before raising ProgramEnd.
- The text rendering of the tree and of one calculation goes in a separate report unit, and the sample traverse in its own unit.

With `--database`, the `district` job just prints the given path. It doesn't create anything there, and it keeps the "demo district" wording. That is acceptable for now, but worth a second look.

Tests should pin down the exit codes and messages:
- No ID after `show`, a non-numeric ID, `--database` without a file, and an unknown job each give 2 with the usage text.
- `-h` after other words still prints help.

They should also check that `calc save-sample` against a fresh database stores a calculation, that its printed text matches `calc show` for the same id, and that it appears in `calc list`. The sample's point names should come from the database's numbering rules. Finally, `--database` should route everything to the named file and leave the demo district alone.